The display always opens full screen. A player who prefers a window has to press Alt+Enter every time, and the window then comes back at the default 800 x 600 in the screen's centre rather than where and how large it was in the last session. The display should be able to start in its window, or full screen with a remembered window for Alt+Enter to bring back. That window should be kept within the current desktop. Whoever owns the display should also be able to ask for its current state so it can be saved and handed back at the next start.

Right now the TDisplay constructor takes only the frame, depth and rate. It works out the root size from the monitors. Whenever fullScreenFlags_ is non-zero it calls SDL_SetWindowFullscreen before showing the window. Then, if a listed mode was not actually applied, it falls back to the desktop mode. The only way into a window is toggleFullScreen. That uses windowed_ when it has one; otherwise it picks 800 x 600 at the screen's centre. Nothing outside the class can seed windowed_ or read it back.

I will give the constructor a start-place argument that defaults to empty, so existing callers keep their behaviour. The place holds a fullScreen flag and an optional window rect. Once rootWidth_ and rootHeight_ are known, I fit any requested window to that root and to the minimum size, and store it in windowed_. A window saved on a larger or now-missing monitor then still lands somewhere usable. I could size the SDL window straight to the saved rect, but that would skip the full-screen setup. Instead I go full screen only when both the flags allow it and start.fullScreen asks for it. When the caller asks for a window, I call toggleFullScreen before SDL_ShowWindow, so the existing windowed path places the window from windowed_. The mode-refused fallback must then run only when fullScreen_ is set, or it would force a windowed start back into full screen.

For saving, a const place() reports fullScreen_. In a window it reads the live position and size from SDL; in full screen it returns windowed_ if there is one. The header and its comments need updating for both. Tests should check four things: a saved rect larger than the desktop is clamped; a windowed start never sets full screen; place() round-trips a rect through start-up; and a default start still behaves as before. One open point needs a look. When start.fullScreen is true but fullScreenFlags_ is zero, the new else-if branch is skipped, and I need to check which state the window then opens in.